The credential store's answers are named in two places: once privately in the store code and once again in its tests. The two copies have already drifted, since the test calls Unreachable "no store" while the store says "no store on the bus". The store should own the single naming of its answers, so that the log and the tests always use the same words.

Today the store's source file keeps a function answerName inside its anonymous namespace. It maps each StoreAnswer to a short phrase: "done", "no entry", "refused", "no store on the bus" and "failed", with "?" as a fallback. The test file cannot reach that function, so it carries its own nameOf with the same switch, except that Unreachable there reads "no store". The test uses nameOf in two places. One is the answerOf data test, which compares names. The other is the failure message of the per-case check. A drifted copy only hurts the failure text, but it is duplication that will keep drifting.

I'll make answerName a public static member of KeychainCredentialStore, declared in the header next to answerOf with a comment that it is for the log and for tests. I'll move its body below remove. I'm choosing this over a free function in a shared header because the class already exposes answerOf and noStoreOnTheBus as statics, so this fits the pattern. Then I'll delete nameOf from the test and switch both of its call sites to KeychainCredentialStore::answerName. The switch stays exhaustive, so a new enum value would still warn. The existing answerOf test covers the renaming: it keeps comparing by name, now through the single shared table.